TABLE_DIR and WORK_DIR in group TRAN of velmo.dat are accepted even when they contain a control character. A NUL cuts the name the system sees short and opens a different file, and a tab or DEL makes a name no one meant. Such a value should be refused with a message that names the member, the byte and its position.

Right now check_tran rejects a TABLE_DIR whose value holds more than 256 characters (kDirText), but it never looks at what the characters are. These directory names become part of file names. An embedded NUL ends the C-level path early, so TABLE_DIR='/etc/passwd\0' would quietly open /etc/passwd. I plan to loop over both TABLE_DIR and WORK_DIR before the length check and refuse on the first control character, meaning any byte below 0x20 or 0x7F. The message will give the byte as hex and a 1-based position. The helpers first_control_char and byte_hex sit in the units header next to check_file_name, so that the same rule also covers the names the units resolve.

The FatalChecksInOrder table needs new cases. For the NUL, the test should match the whole message, including "0x00 at position 12", and the string has to be built with std::string because a literal would stop at the NUL. A tab at position 4 and a DEL (0x7F) at position 2 in WORK_DIR check the hex output and that both members are checked.